When a script empties a party place to move a member into the reserve, that zeroed record still counts as a member. It gets turned into a battle unit and can be used as a template for familiars. An emptied place should stand for nobody anywhere in battle setup.

Today FamiliarRecordsCreate starts with source at 0 and picks the first fighter among PartyRows(). It falls back to row 0 when there is none, even if row 0 is an all-zero emptied place, so every familiar would copy an empty record. BattleDeployTeam takes every record in the list and gives it a formation spot, so an emptied place becomes a unit and uses up a spot. The cause is that nothing here checks whether a place is present. The checks CharacterRecordEmpty and PartyMemberPresent exist but sit in another module. I am moving their declarations into the shared game-state header so that battle, field and results code can all use them.

For familiars, I skip places that are not present. I remember the first present member as a fallback, and a fighter still wins if there is one. Row 0 stays the last resort only when nobody is present. In deploy, I skip empty records before taking a spot, so members after the gap still get the next free spots. The same idea is needed in PlaceParty, WalkerDraw, and in the results write-back. An emptied place reads id 0, the heroine's id, so the write-back must not match it. A test should empty a place, fight an encounter, expect exactly three party units, and check that the heroine's hp goes back to her own row while the emptied place stays empty.